Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Reformat them to match the style, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, ToTraditional and ToSimplified are each written on a single line. Each body calls MapCharacters with SimplifiedToTraditional() or TraditionalToSimplified(), and on one line they run past the column limit the rest of the code keeps to. Other files break the style the other way. Some lambdas passed to ListFiles or ForEachMatch are split over three lines though they would fit on one. Some ReadSettingValue parameters are wrapped more than needed, and some trailing comments in a header are out of line. The fix is to let the formatter decide each layout rather than choosing it by hand, so the tree stays consistent.

Here the functions move to a braced block with the return on its own line. Their behaviour, names and signatures stay the same. Care is needed in the tests, where adjacent string literals such as "a\xFF" "b\xE4\xB8"s get split across lines. They must still join into the same bytes. No new test is needed. The existing conversion and Big5 round-trip tests should pass unchanged.